When one of the library's background reads fails, even for a moment, the sidebar, Home and the indexing footer show an empty library: counts and size go to zero, and sources and recent files vanish until the next good load. A failed read should leave the figures from the last good read in place and notify nobody. Only when nothing good has been read yet should the figures stay empty. The footer also needs to know which indexing change the figures it shows already include.

Today `read` catches each failure apart, but it clears the list that failed, and `publish` treats that empty list as real data. A dropped table or a locked database therefore turns into zero counts, zero bytes and empty sources and recents. Change signals fire for all of them, and a footer that shows total size drops it. The cause is that an empty result and a failed read look the same. So I make each part of `Snapshot` a `std::optional`, left as `nullopt` when its read throws. `publish` then starts from the current `kindStats_`, totals, `sources_` and `recents_` and replaces only the parts that came back. Comparing against current values means a fully failed load changes none of the figures and emits no change signal. It still marks the model loaded, so a first-ever failure leaves everything empty but loaded. `countShownApps` moves inside the kinds try block, because it needs real kind stats and must not run on a failed one.

The footer also has to tell whether the figures include the latest indexing work. So I take the followed status's `revision()` when `load` starts, before the read begins. I pass it through the completion callback to `publish`, which stores it as `figuresRevision_`. I expose it through `figuresRevision()`: -1 before the first publish, 0 when following nothing. That needs an `indexing_` pointer kept by `follow`, and that still needs a look.

The test should show that after a good load, a load where every read fails keeps count, bytes, the per-kind count, sources and recents, fires no change signals and stays loaded. A fresh model whose reads fail should stay empty but loaded.